The system tests for "show log" reset their temporary directories by hand inside case loops, and they are not consistent about it. The output-name test clears and recreates both the input and output directories before each case. The cut-short dump test recreates only the output directory, so each case inherits whatever the previous one left in the input directory. Every case in these loops should start from empty input and output directories. That way one case cannot depend on or hide another's leftovers, and the reset logic lives in one place.

Today the fixture holds `in` and `out` as temp-directory paths. In OutputNamesUpToTheLongestTheFileSystemTakes, the same four lines appear twice: a remove_tree and a make_temp_dir for each of the two directories. They run once per case and again before the over-long prefix check. DumpCutShorterWhileItIsReadFailsAsCutShort, by contrast, only removes and recreates `out`, then rewrites `in/dump.bin`. Any other file a previous case put under `in` therefore survives, which makes the cases less independent than they look.

I'll put the reset in one fixture method that removes both trees and assigns fresh temp dirs to both members. Then I'll call it from all three places. A small member function fits better than a lambda in each test, because `in` and `out` are fixture members and teardown presumably cleans up whatever paths they hold at the end. Reassigning the members keeps that working.

The one behavioural difference is in the cut-short test: `in` is now wiped each iteration. I need to check that nothing the test writes into `in` before the loop is needed inside it. The dump bytes come from memory and are rewritten per case, so that part is fine. But if the fixture's index files were placed in `in` earlier, they would now be gone, and the test must still pass without them. It should still see each case fail as cut short, for the intended reason and not for a missing file. The name-length test's expectations stay the same.